Every time a built-in system function runs, the runtime does the same lookups all over again. It finds the function by hashing its name in the function table, and it finds the host service the function needs by hashing the service's type in the service map. Bodies that call system functions in loops pay for both lookups on every call. The file helpers are one example: they write a file in blocks through fileopen, filewrite and fileclose. I want repeated calls from the same call site, and repeated requests for the same service, to skip the hash lookup. Results and error messages must stay exactly as they are today.

Today `service<T>()` builds a `std::type_index` from `typeid(T)` and calls `services_.find` on every request, creating the service on first use. `Script::sys` takes a plain `std::string_view`, and `invoke_system` calls `find_system_function` with it on every call. Both are hash lookups keyed on text, the type's name in one case and the function's name in the other. The answer for a given type, or for a given literal call site, never changes once it has been found, so repeating the lookup is pure overhead.

For services I'll add a small direct-mapped array of 16 slots. Each slot is indexed by the `type_info` address shifted right by 3, and holds the type pointer and the service. A hit costs one pointer compare. If two types collide, the newer one simply overwrites the slot, and the pointer compare keeps the result correct. Two `type_info` records for one type can exist, for example one in the module and one in the runtime. In that case a miss falls back to the map keyed by `type_index`, which still finds the same service, so I don't need full canonicalisation. The destructor has to reset these slots before `services_.clear()` so that no slot points at a freed service.

For system functions I'll change `sys` and `invoke_system` to take `CallName`. The same type already identifies call sites for `bound_hit`. A literal name is cached by its data pointer and its length in 64 slots. The length is part of the key because two literals can share an address. Names that are not literals go straight to `find_system_function`, because their storage is transient. I'll only cache entries that were found, never misses. The function table only grows and keeps its entries in place, so a cached entry stays valid, but a cached miss could hide a function registered later.

While I'm in the file helpers, `write_blocks` loses its lambda. It takes the value and its type, and a value that fits in one block goes out as is, shared rather than copied. Tests should check the following. Repeated `sys` calls from one site give the same results. An unknown name still throws "no system function name/argc". A dynamic name still resolves. `service<T>()` returns the same object on every call, including after slot collisions. Writes still produce identical files, including the null and single-block cases.